Names of lunar years built here are turned from the calendar's legacy text into UTF-8 by a plain conversion. That leaves the stem Ất not written in full, while the dump tool, the clipboard and the spoken cell text now spell it out. Year names should spell it in full too.

YearName builds the can-chi name of a lunar year with engine::CanChiName, from stem (lunarYear − 4) % 10 + 1 and branch (lunarYear − 4) % 12 + 1. That name is in the calendar's own TCVN3 text, and base::tcvn3_to_utf8 maps it to UTF-8 byte for byte. The stem Ất probably cannot be written in full in that legacy text, so a Ất year's name comes out in the short form. The dump tool's UTF-8 output is moving to a shared helper, engine::CanChiUtf8, which converts a can-chi name and writes Ất in full.

I will call that same helper here, so every place that turns a can-chi name into UTF-8 spells it the same way. I will not patch the string in this one spot. The on-screen TCVN3 text stays as it is: only the UTF-8 result changes, and the other nine stems should come out exactly as before. This needs the include for engine/canchi_unicode.h. A test should pin the name of an Ất year, for example 2025 (Ất Tỵ), and one year with another stem to show it is unchanged.